The default initial stage of a business (F_PLAN ETAP_INI) can currently only be looked up inside the action-type editor, as a private method. Other dialogs need that lookup too. They also need a combo listing a business's accounting links for a given module, such as payroll or banks, and no such helper exists yet.

E_TIPACC::DefaultStage opens F_PLAN, sets order 1, seeks the editor's business, and reads ETAP_INI only when the value is a char. Because it is a private member, other editors cannot reuse it without copying it. I am moving it next to FillSerials as a free function that takes the owner and the business, reads the field with FieldBytes so it returns the table bytes, and returns blank when nothing is found. E_TIPACC's WriteFields will call it with this and Negocio(), and the private declaration and its comment go away. One thing to check is that FieldBytes behaves sensibly if ETAP_INI is ever missing, since the old code tested for that explicitly.

For the links combo I reuse FillScoped on LIGAS tag LIGA3. The key is the business plus the module padded to 9 with spaces, in the same way FillSerials builds its prefix. A test should confirm that the blank result comes back when the business has no F_PLAN record, and that only the requested module's links get listed.